The WAVE writer makes every caller pass the loop count, the fade request and a precomputed trailer by hand. The CLI does this separately for listing, checking and writing, so it decides the trailer and the fade in several places. These can drift apart from what is actually written. Writing a wave file should take one description of the piece and its chosen output options. The writer should then produce the right trailer itself.

Right now writeWaveFile takes a MusicEntry, a loopCount, a FadeRequest and an optional trailer byte vector that defaults to empty. writeSamples takes the same loose loopCount and fade. So every caller has to work out the fade with requestedFade and build the trailer through the wave_trailer helpers, and the CLI listing also has to work out waveTrailerSize on its own. The header's size depends on the trailer length. If any caller passes a trailer that differs from what the choices imply, the RIFF size and the file contents disagree. I'll have writeWaveFile take a PieceToWrite and call waveTrailer(piece) itself. It then passes piece.entry and piece.options to waveHeader and writeSamples. writeSamples will take OutputOptions and read options.fade() and options.loopCount from it. That way the fade and the loop count come from one place. I'm taking the options object rather than just dropping the trailer parameter, because the options are what the trailer and header are derived from anyway.

waveHeader's signature has to switch to OutputOptions too. The CLI call sites in list, check and the space warning need to go through the chosen options, and those should probably get a look for leftover uses. One edge case is a piece with no data, where the buffer is empty and loop_start and loop_size are 0. That handling stays in writeSamples. A test should pin down that the header's RIFF size counts exactly the trailer waveTrailer builds for the piece, and that the loop count and fade taken from the options match the written data length.